The Homebrew view shows a size for each formula and cask. It adds these sizes into a total in the summary. When du cannot read part of a folder, such as a cask's Docker.app that it is denied permission to, the size it reports is too small. The view still shows that size as exact, and so does the total. The cask's size and the summary total should say "at least" whenever du reported it could not read something inside that entry.

Today the HomebrewView test runs a fake du that prints 100 KB for Cellar paths and 300 KB for everything else. Both sizes are taken as plain figures, and the summary shows 400 KB. The brew core's dir_sizes is gaining an optional output. For each folder it lists the entry names that du named on its error stream, but only when du exits nonzero. The view should then pass a "partial" flag to views::kit::format_bytes for those rows, and for the total whenever any counted entry is partial. I prefer tying this to du's own error lines over flagging every size after a nonzero exit. Matching by name flags only the entry that was actually short, and a du that exits 0 flags nothing.

The edge case the test pins down is a formula and a cask with the same name, docker. du's complaint names Caskroom/docker/4.32/Docker.app. So only the cask row becomes "at least 300 KB", and the formula stays an exact 100 KB. The total of 400 KB still counts each folder once and becomes "at least". Because the set of unread names is kept per folder, Cellar and Caskroom entries with the same name stay apart. I make the fake du write the Permission denied line to stderr and exit 1. It builds the prefix from its first argument by cutting at /Cellar/, so the path in the message matches the real Caskroom head. The test comment above it needs updating to say so. The view's load code probably needs a look to see where the sets get attached to the rows.